The port list code and the "Other port..." dialog are tied to the main tool window. They include its header, reach into MainForm->ComChoice to refill the list, centre the dialog on MainForm, and call the window's converter-following routine directly. That means the port list cannot be used on any other window, and the window and its dialogs cannot be pulled apart. The port list should work with whatever list and window it is given: it should refill the list the dialog was opened from and centre over that list's window. Telling the window about the chosen port should be optional.

Right now this file includes kp6form.h for three things. The first is MainForm, which net_line_ok and net_line_remove use to refill MainForm->ComChoice and which net_line_dialog uses to position itself. The second is follow_port_converter, which note_choice calls after every selection change. The third is menu_escape, which lives in the window's file even though it only doubles '&' and '@' so that a menu label shows the name literally. Each of these makes the port list depend on one particular window. The window, in turn, is being separated from its dialogs: the dialog buttons are joined from above both, through join_dialog_button and dialogs.h, and main and the tests now call make_tool_window.

I'll make net_line_dialog take the Fl_Choice it was opened from. network_item_picked already has that choice in hand as c, so it can pass it straight through. The dialog keeps the choice in a new list member of net_line. That way the OK and Remove callbacks refill that same list instead of MainForm->ComChoice. For positioning I take list->window() as the owner and keep the same arithmetic: centred horizontally, 20 pixels below the owner's top. The list's own window is the right thing to centre on. A list placed inside a group still reports the nearest window holding it here, so the placement stays sensible.

For the converter, I could include the window header and keep the direct call, but that is exactly the dependency I'm removing. I'll use a function pointer, port_list_followed, that note_choice calls only when it is set, passing the chosen name or null. make_main_window sets it to follow_port_converter before it builds the window. Code that never sets it, such as a list on another window or a test that builds only the list, simply has nobody following. menu_escape moves here unchanged along with its declaration. It belongs with the menu-building code, and the window can still reach it through the port list header, though that include should be checked.

There are edge cases to watch. net_line.list only stays valid while the modal dialog is open, so nothing should read it after the dialog closes. Since net_line_dialog runs modal and loops until the window is hidden, this holds. The owner window must exist for positioning. It always does when the call comes from a shown choice's callback, but a test that calls net_line_dialog directly has to pass a choice inside a window. Every other caller of net_line_dialog(void) needs updating too, and any other users of follow_port_converter or menu_escape need checking.

A test should open the dialog from a list on a window other than MainForm. It should add a line and check that this list, not another one, gets the new entry selected, and that removing a line refills the same list. With port_list_followed left null, changing the choice must not crash. With it set, the hook should get the chosen name, or null for no selection. menu_escape should double '&' and '@' and return 0 when the result does not fit in the buffer.